The font code cannot be compiled for the browser (WebAssembly) build. It pulls in fontconfig and asks it for installed faces, but the browser has neither the library nor installed fonts. The web build needs this file to compile. A font named without a file should fail with the usual "No font face found" error, while a font file supplied by the page still opens as it does elsewhere.

Today Resolve returns the face location straight away when font.File is set. Otherwise it takes the process-wide FontconfigLock, looks in a per-name cache, and on a miss calls Search. Search uses BestMatch, falls back to "宋体" when the name is empty, and finally throws EFOpenError(font.Name, "No font face found"). All of that depends on the fontconfig header and library, and under Emscripten neither is available. Porting fontconfig into the web build would mean shipping its configuration and a font directory for nothing, because the page supplies font files directly.

So I'll keep the fontconfig include, the lock, and the whole lookup machinery out of the __EMSCRIPTEN__ build. In Resolve, the File branch stays shared. The web branch throws the same EFOpenError with the same message, so callers see the failure they already handle. FreeType stays, since it still parses the supplied file. The std::mutex usage also disappears there, which probably doesn't matter. The other web fixes (iconv, strerror_r, sync_file_range, 32-bit size_t) go alongside. A test should check two things in the web build: a font with File set resolves to that path and face index 0, and a name-only font throws "No font face found".